The camera stops following an object as soon as the state that was on top when the object was chosen is deleted, even when the object itself is still alive in another state's pools. It should instead keep following an object for exactly as long as that object exists. It should drop the object only when it is deleted or its pool slot goes to another object, and leave the view where it was when it lets go.

Right now Camera::FollowObject records Game::GetCurrentState() alongside the box, and every GenericState destructor calls Camera::ForgetState, which clears the followed object when the dying state matches. The reasoning behind this was that states are deleted top first, so the recorded state never outlives the pools holding the object. But it ties following to the state rather than to the object. A state pushed on top can choose an object that lives in a lower state, and when that top state is popped the camera lets go of an object that is still there.

I want to key forgetting on the box itself. The camera gets a ForgetObject(box) that clears the followed object only when the pointers match. It drops followObjectState, the Game include and the GenericState forward declaration. The GameObject destructor calls it next to ForgetScriptObject. I still need to check that whatever path hands a killed object's pool slot to a new object also goes through that teardown. Exit cleanup should construct the camera early, so it still exists when closing deletes objects. In this test, closing the game must leave the box followed, and forgetting another box must change nothing. Forgetting its own box must null it, and a later Update must leave view.x unchanged even after the box moves. A pool test should cover kill, deleting another object, slot reuse and pool destruction.